The message-layer tests build their whole harness privately: the virtual clock and layer, the test link, the session and exchange managers, the test peer, and the recording application and release delegates, plus helpers for feeding datagrams in and reading sent ones back. A second test suite now needs the same node-in-virtual-time setup with exchanges running, and copying it would let two harnesses drift apart. I want that harness shared through the common test support so any suite can use it, while the existing message-layer tests keep their behaviour and assertions unchanged.

Right now the MessageLayer fixture derives from DrbgTest. Its SetUp initialises the SessionManager against the layer, clock and link, then the ExchangeManagerImpl against the sessions, and then registers the App as the Interaction Model unsolicited handler and the Releases recorder as a session release delegate. TearDown shuts down the exchanges, then the sessions, then runs DrbgTest's teardown. The App and Releases structs are defined at the top of this file, and so are the Receive, Sent and CounterOf helpers and the member objects they use.

None of that is specific to this suite except the two registrations and the PASE-session and Invoke helpers. Another suite that wants a node with exchanges in virtual time needs the same clock, layer, link, managers, peer and datagram helpers. So I am moving the generic part into the shared support header, next to TestPeer, as a MessageLayerFixture base class. That header probably already includes SessionManager.h and defines TestPeer and PeerView, so it is the natural place for this. App and Releases go there too, because a suite driving exchanges will want the same recording delegate. I'm also adding a Last() helper that reads the most recently sent datagram. The session lookup in ExchangeManagerImpl and the peer address lookup in SessionManager are probably for the coming suite, so this file does not need to touch them.

I'm using inheritance rather than a free helper or a composed object so the tests keep their unqualified access to sessions, exchanges, link, peer, Receive and Sent. That way no test body changes. MessageLayer becomes a thin subclass. Its SetUp calls the base SetUp and then does the two registrations. Its TearDown goes away entirely, because the base one already does the shutdown in the same order. The suite-specific helpers stay in this file: the PASE session setup, Invoke and AnswerEveryRequest. The app and releases members also stay here, because what gets registered is this suite's choice.

There are details to watch. In the shared header the types have to be written out with their namespaces, chip::Messaging:: and chip::, because this file's using-declarations won't apply there. The header also needs ExchangeManagerImpl.h and <functional>, and this file can drop its own <functional>. For order of use: the base SetUp initialises everything before the subclass registers app and releases. TearDown runs before any member is destroyed, so the shutdowns still happen while app and releases are alive. The ASSERT_EQ in the base SetUp returns only from that function, so I need to keep in mind that a failed init still leads into the subclass registrations. That does not match what the single SetUp did before, where a failed assertion also skipped the registrations, so it needs a look.

The base SetUp also must not register anything itself. Otherwise a later suite that registers a different handler for the Interaction Model would hit a duplicate registration. Keeping the registrations in the subclass avoids that.

For testing, the existing message-layer tests are the check: they should compile and pass unchanged, and the sent-datagram counters, timeouts, closings and release records should match what they did before. The new Last() helper should read the same datagram as Sent(link.sent.size() - 1). A second suite using the base fixture with its own handler will show whether the shared harness stands on its own.